When a dialog script fails, the print-dialog and style-editor commands still write the `--save` file, so a half-applied document or style set can overwrite good data. If the script reported errors, they should skip the save and say so in the output.

Today runPrintDialogCommand always ends by calling saveAfter(host, saveFile, out) and sets kFailure if that returns non-zero. This happens whether or not the scripted dialog run went wrong. runStyleEditorCommand likewise calls saveStyles whenever saveFile is non-empty. A script that stops partway, for example on an unknown or ambiguous label, leaves the document or styles half-changed, and that state gets persisted. I'll check the error list first: ui.errors() in the print path and host.headless().errors() in the style path. If it is not empty, I skip the save and print a one-line note, but only when a save was actually asked for. The status is probably already a failure from the script, so I don't change it here.

A test should run a bad script with --save and check two things: the save file is not written, and the output contains the "not saved: the script failed" line.